The camera simulator can only answer object-list requests the paged way: a bounded page at a time, with a stored listing kept steady across pages. Some real cameras do not page. They answer every list request with the whole list, read fresh each time. Because the simulator cannot do this, the client's handling of such cameras cannot be exercised, including the case where a list ends short of what it announced. The simulator should offer an unpaged mode, set from a camera profile or from a serve option. It should also accept a listing-head setting.

Today ListStoredObjects reads the `first` index from the request and asks `card_.ListObjectsFrom(first, ...)` for the card's objects. That call lets a continued listing see the card as the earlier page saw it. PutObjectPage then writes the count, at most `cl::kListPageObjects` specs from `first`, and the number of objects remaining after the page. ListNewObjects takes at most `cl::kListPageObjects` new objects and adds `card_.NewObjectCount()` to the trailing count. Every reply is therefore capped at one page, and nothing can make the service behave like a camera that does not page.

I don't want to raise `kListPageObjects` itself, because the paged behaviour has to stay exactly as it is. Instead I'll give PutObjectPage a `limit` parameter. Its default is the page size, so existing callers do not change. For the unpaged case the limit is the most specs one frame can carry: `(cl::kMaxPayload - 8) / cl::kSpecBytes`, where the 8 bytes cover the two U32 counts.

When the profile is unpaged, ListStoredObjects still parses `first`, so a malformed request is still rejected with `kLinkBadArgument`. It then ignores that index, reads the whole list afresh through `card_.ListObjects`, and writes it from index 0 with nothing following elsewhere. The snapshot logic is bypassed on purpose, because an unpaged camera has no notion of a continuing listing. ListNewObjects only needs the larger limit in unpaged mode, passed both to TakeNewObjects and to PutObjectPage.

The edge case is a card holding more objects than one frame allows. The reply then fills the frame, and the trailing count reports what was left out rather than silently dropping it. That is the shape the client's new "list ended before everything it announced" path should react to.

Beyond this service, the profile needs an `unpaged` flag and a `listingHead` value. Serve should OR the option into the profile's `unpaged` and let an explicit listing head override the profile's. The constructor will hand both to the card through `card_.SetUnpaged`, which the card class still has to provide. What the listing head does inside the card's listing is for me to settle when I write that method. I'll also reformat the constructor's initializer list, since it gains a body.

Tests should pin down several things. An unpaged stored list returns every object whatever `first` is. A change to the card between two requests shows up in the second reply. A reply never exceeds `kMaxPayload`. A card larger than one frame reports a non-zero remainder. Unpaged new-object listing hands out up to the frame limit and reports the rest. The paged replies must stay byte-for-byte the same with the mode off.